The emulator has only two hosts: an SDL window and a headless mode. It cannot run in a web browser. People should be able to play in a browser page, with the canvas as the screen, the page supplying keyboard and mouse input, and sound through the browser. The same game code should run unchanged.

The host header declares host_headless and host_sdl. The name field comments that it is "sdl" or "headless", and pc_start picks one of the two. For the browser I want a third host, host_web, built only under emscripten. On that build it takes the window's place, so pc_start defaults to it under __EMSCRIPTEN__ while ZEP_VIDEO=headless still chooses headless. The header declares host_web next to the others and widens the name comment to include "web". It adds nothing else, because the struct of function pointers already covers what the web host needs.

The web host repeats what the SDL host does, so I'm moving the shared pieces out. Blink phase and change detection go into render_blink_phase and render_changed, and the code page 437 text conversion goes behind key_text_cp437. That way both hosts behave the same. The web build has no libpng, so render_write_png returns false there. A test should check that pc_start picks host_web by default under emscripten, that ZEP_VIDEO=headless still selects headless, and that the SDL text input keeps producing the same code page 437 bytes.